Recovery of a renamed directory from a bookmark's recorded path has no coverage for the case where a component of that recorded path has since become a symbolic link pointing outside the root, into a mount that never responds. If the recovery ever lets the kernel follow such a link, the process sleeps in an uninterruptible wait and the whole test suite hangs. We want a test proving that an unprivileged recover-rename run stops at the link, finds the moved directory by searching, succeeds, leaves the tree untouched, and reports a failure rather than hanging if it ever does block.

The recorded-path tests in this suite already cover recorded paths that no longer resolve, for instance look-alike directories and paths whose components have moved. What none of them pins down is that the walk refuses to follow a symbolic link that sits on the recorded path. If a regression reintroduced a kernel-side path walk, the existing cases would probably still pass, because following a link into an ordinary directory finds nothing harmful. I want a link whose target makes following it observable and costly.

A FUSE mount with no daemon behind it does this. Opening /dev/fuse and mounting with fd=, rootmode=40000, user_id=0, group_id=0 and allow_other gives a file system in which every lookup waits for a reply that never comes, and no signal breaks that wait. Closing the device aborts the connection and wakes the waiter. I will wrap this in a small RAII struct. It opens the device, makes the mount point, and records whether the mount call succeeded. Its abort_connection closes the descriptor and lazily detaches the mount with MNT_DETACH, and the destructor calls it. If the device cannot be opened or the mount is refused, the test skips rather than fails, because many CI environments forbid mounting. The mount point lives beside the root, via s.root.beside, so it is outside the tree being recovered.

The scene: make d, d/sub and e, put a file at d/sub/f, bookmark it, and capture its description and the destination group. Then move d/sub to e/sub, remove the now-empty d, and put in its place a symlink to the FUSE mount. The recorded path's first component now leads into the dead mount. Next I snapshot the tree and run recover-rename with the bookmark's hex, device, inode, uid, the new location "e/sub" and "f". The expectation is that the walk from the root's descriptor stops at the link and the search locates e/sub by its identity.

If the run does reach the mount, the test must not hang forever. A watchdog thread polls an atomic finished flag every 50 ms, for up to 200 polls, which is about ten seconds. If the run still has not finished, the watchdog sets aborted and calls abort_connection, which releases the blocked run. After joining, I expect aborted to be false, the run to have succeeded, and the tree to equal the snapshot. The new code needs <atomic>, <chrono>, <thread> and <sys/mount.h>.

A few edge cases remain. abort_connection can run on both the watchdog thread and the destructor, but only after join, so the two never overlap. Resetting device and mounted to -1 and false makes the second call a no-op. The lazy unmount also matters when the watchdog aborts during the run, because the mount can still be busy then.